When a Garmin file would hold more categories than the format allows, or a single category grows past what its size fields can record, saving should stop with a clear message. The message should say what the limit is and what the user can do about it, rather than write a broken file. Both new writer failures need such a message.

writerMessage turns each kind of GPIWriterError into a sentence for the user. It checks InvalidCoordinate, StringTooLong and InvalidAlertValue in turn, and anything else falls through to "Enter a category name before saving." The writer is gaining two new kinds, TooManyCategories with a count and CategoryTooLarge with a name and a length. With no branches for them they would reach that fallback and tell the user something wrong. So I add a get_if branch for each, placed before the fallback. For the count I quote GPIWriter::maxCategories and suggest using fewer files. For the size I quote the category name and its length against GPIWriter::maxCategoryLength, and suggest splitting its POIs.

Raw byte numbers are unreadable, so I format both values with distinctByteCounts from ByteCount.h. I expect it keeps the two values looking different even when they round close together. Its argument is signed, so the uint64 length needs a cast to int64, and I should check how it takes the limit. That needs the ByteCount and GPIWriter includes. Tests should pin both messages, including the count, the name, and that EmptyCategoryName still gives its old text.